The GUI tests reach straight into the main form's public widget members: the gallery grid, gallery page, address edit, open button, tab widgets, status label, full image viewer and so on. They also call form methods such as ShowNextImage and LoadVisibleThumbnails directly. This ties every test to how TMainForm exposes its controls, so the form cannot hide or rearrange its internals without breaking the suites. The tests should find controls the way the UI arranges them, by object name and expected type. They should act through the buttons a user presses, and check exactly what they check today.

Today these tests treat TMainForm as a bag of public pointers. They call f.lgImages->CellRect(row), f.GalleryPage->CellNote(3) and f.Edit_DocUrl->setText(next), switch tabs with f.TabControlDocDetail, and read f.Label_statusBar and f.FullImageNew->Bitmap(). Where they want an action, they call a form method such as f.ShowNextImage(). Every one of these is a compile-time dependency on the form's member layout. I want the form's widgets to stop being part of its public surface. Until the tests stop naming them, I cannot make them private or move them under the pages that own them.

I plan to add a small typed lookup that takes the form, a reference or a pointer like w.form, plus an object name, and returns the child cast to the requested type. It probably wraps findChild. It must fail the test loudly when nothing by that name and type exists, so that a renamed control shows up as a clear failure and not as a null dereference deep inside a QTRY loop. I considered two alternatives: making the test classes friends of TMainForm, or adding public accessors for each control. Both keep the coupling I am trying to remove, and the accessor route only moves the long list of members into a long list of getters. The object names already exist for the existing findChild calls on LabelCurentImage and SpinBox_GoToImg, so naming is the established way in.

Where a test drives behaviour, I would rather it press what a user presses. In the stopped-fill test and in the ImageApi test, stepping to the next picture becomes a click on SpeedButton_ImgNext, not a call to ShowNextImage. This also covers the button's wiring. The thumbnail retry goes through the gallery page's own LoadVisibleThumbnails and no longer through the form. That matches where the work probably lives, but it still needs a look to confirm that the page exposes it publicly.

There are edge cases. The names must match objectName exactly, including existing oddities like MemoDocBaseicInfo and LabelCurentImage. I keep those as they are and do not correct them. Some targets are not widgets: ActionAddUrlToCollection is a QAction, so the lookup has to work on QObject children, and the action must be parented somewhere under the form. Where two children could share a name, findChild returns the most direct one, and among equally direct ones it is undefined which, so names need to stay unique under the form. TImageApiPage is also found by name, yet I still use its own members, ImageViewerIIIFclient and Button1. That is acceptable for now because only the form's surface is being closed. Members that are not controls, such as Document, OpenStage, IsDocumentOpen and Offline, stay as they are.

The same conversion runs through the other GUI suites: document opening, thumbnail errors, and the cancel-overlay helper that polls LayoutAniIndicator and clicks ButtonLoaderCancel. The lookup belongs in the shared test support so that every suite uses one definition. The DoubleClickCell helper here changes too, because it maps a cell centre of lgImages into form coordinates. Repeating the lookup inline is a little verbose, but it keeps each assertion readable on its own, and the cost is small.

The assertions themselves should not change. The stopped-fill test still has to pin the "Loading ..." note on cell 3 before Escape. After Escape it checks the status text "Stopped: 3 of 6 pictures read.", the Stopped notes on cells 3 and 5, six records with three pictures, paging that halts at index 2, and a clean reopen to six pictures. The open-while-filling test still expects four records for a valid address and the "Invalid URL." notification otherwise. If every suite passes unchanged, the lookup finds the same objects the members pointed to.